A controller can be reached at a link-local IPv6 address with a zone, such as one written with "%eth0". Today the tool does not handle such an address correctly. Two things are wanted. The connection must be made on the link that the zone picks, while the Host header sent to the controller leaves the zone out. A kept-alive connection or a trusted certificate for an address on one interface must never be reused for the same address on another, because those may be two different machines.

Right now httpHostHeader gives the "host" or "host:port" form that the Host header uses, and its comment says that same string is also the key of a kept-alive connection. That one string has to do two jobs that pull apart once there is a zone. The controller should not be told the zone, since it only names a link on this machine. The connection key, though, must keep the zone, or fe80::1 on eth0 and fe80::1 on eth1 end up sharing a socket and a certificate trust decision. I will keep httpHostHeader for the header and have it drop the zone. I will add connectionHost, which gives the host to connect to: a name in ASCII, an address as QHostAddress writes it, and the zone kept. I will also add connectionAddress, a zoned "host:port" used as the key for kept-alive connections and trusted certificates. The request channel and the certificate store probably have to switch over to the new key, and that still needs a look.

In this file, the requestHead data gets a zoned URL, and its expected header is "Host: [fe80::1]:8443" with no zone. A new test pins down that connectionHost of the eth0 URL is "fe80::1%eth0", with the zone unescaped. It also checks that the eth0 and eth1 URLs give different connection addresses. The request channel test will cover a real connection over the IPv6 loopback with a zone, and the session test will cover checking the typed address, including zone 25 and an empty zone.